The test helper that starts a program always gives it an empty standard input, so the program sees end of input immediately. A program that is meant to run until its input closes, the way an interactive session ends when the user closes the terminal, cannot be tested as it would really be used. Tests need a way to start such a program with input that stays open, and then to end that input at a moment the test chooses.

Right now RunningProgram opens /dev/null read-only and makes it the child's standard input. Reading it gives end-of-file at once, so any program that waits on stdin and quits at EOF exits immediately. I want an opt-in choice for the caller. The constructor gains a trailing parameter that defaults to the empty input, which keeps existing call sites compiling and behaving as they do now. In the held-open mode I create a pipe with pipe2 and O_CLOEXEC, hand the read end to the child as stdin, and keep the write end in the object. O_CLOEXEC matters here. If the child inherited the write end, closing ours would never produce EOF. If pipe2 fails I throw, the same way other setup failures are handled.

A public closeInput closes the write end and resets it to -1. Calling it twice, or calling it in the empty mode, does nothing. The destructor calls it before killing the child, so the descriptor does not leak. I still need to check that the parent closes its copy of the read end after fork, as it probably already does for the /dev/null descriptor. A test should start a program that reads until EOF, confirm it is still running, call closeInput, and check that waitForExit returns a normal exit.